The raster image class stores and exposes its cell type as a bare letter ('B', 'I' or 'R'). Any character compiles wherever a cell type is expected, and a wrong or lower-case letter is only caught at run time, or not at all when it is merely compared. I want the cell type to be a real type, so that byte, 16-bit integer and 32-bit real are the only values the compiler accepts. Reading a type from a user-supplied letter should still work, case-insensitively, with the same error message for an unknown letter.

Right now `TImagem::SetCellType(char)` upper-cases its argument and switches on it. 'B' sets `cellSize_` to 1, 'I' to 2 and 'R' to 4. Anything else throws `EVandoro` with the message "Erro durante a definição do tipo do arquivo raster: real, inteiro ou byte." followed by the offending letter. The upper-cased letter is then stored in `cellType_`. Everything downstream compares the cell type against character literals: `RealCells`, `GetByte`/`SetByte`, `GetInt`/`SetInt`, `GetRealRaw`, `ChecaCelulasFinitas` and `NomeTipoCelula`. `ReadGdal` and `ReprojetaUtm` call `SetCellType('R')`, and the filter dispatcher `CalculaFiltro` returns the letter too.

The weakness is that `char` says nothing. A comparison like `cellType_ == 'r'` compiles and is silently false, because only the setter normalises case. Any stray character can be passed where a type is meant. Validation and normalisation are fused into the setter, so every caller pays for letter parsing even when it already knows the type.

I will introduce a scoped enum with `Byte`, `Inteiro` and `Real` and make `SetCellType`, `CellType`, `NomeTipoCelula` and `CalculaFiltro` use it. Letter parsing moves into its own free function, `TipoCelulaDeLetra`. It keeps the `toupper` behaviour and throws the exact same message, including the original letter. That keeps the user-facing path, a letter typed or read from a header, unchanged, while internal code passes enum values.

I considered keeping a `char` overload of `SetCellType` next to the enum one, but that keeps the loose door open and makes overloads with character literals confusing. A separate, explicitly named conversion is clearer. The tests still build trace strings and file names with `static_cast<char>(tipo)`, so the enum probably keeps the letters as its underlying values. That way the cast still yields 'B', 'I' or 'R', and any code writing the letter into a header can do the same.

There are a few edge cases. Once the enum is the parameter, the switch in `SetCellType` covers all three enumerators and needs no default. `NomeTipoCelula` keeps its default branch for real. The `TipoDeCelula` test checks that after a failed attempt with 'X' the type is still `Inteiro`. That holds naturally now, because the exception comes from `TipoCelulaDeLetra` before `SetCellType` is reached. Lower-case 'r' and 'b' must still be accepted through the parser.

The test helpers `Preenche` and `Monta` take the enum with `Real` as the default. All `CellType()` expectations compare against enumerators, including the filter tests and the `CalculaFiltro` return checks. The round-trip test over every format and type should still pin that only the Idrisi formats (.img, .doc) preserve the original type and every other format reads back as `Real`. `CopyHeaderFrom` should carry `Inteiro` over. Byte cells written through `WriteRow` should still round and clamp. I still need to look over the rest of the project for remaining character comparisons or `SetCellType` calls with literals; the compiler will flag most of them.